When the configuration is saved, the new profiles.toml replaces whatever is on disk at that moment. If another process rewrites the file between our last read and our save, its change is silently lost. The way we tell file versions apart can also be fooled: a tool that writes the file in place, keeps the size and restores the modification time looks like the version we already have. A save made on one version of the file should replace it only while it is still that version. Otherwise the save should write nothing and report this, so the caller can reload and apply the change again.

Today `atomic_write` resolves the link chain and writes and flushes a temporary. It stats the temporary, closes it, and does a plain `rename` over the resolved path. It returns `identity_of` the temporary's stat, which holds device, inode, size and mtime. The caller reloads the file, applies the edit and saves. The gap between that reload and the rename is unguarded, so a concurrent writer's version simply disappears.

The identity needs fixing first. Size and mtime are not enough: a sync tool or `touch -r` can restore the mtime of a file edited in place, and the size can stay the same. No program can set ctime, so I am adding `ctime_ns` to `FileIdentity`. The catch is that the rename gives the inode a new ctime, so the stat taken from the temporary no longer matches the file on disk. After the rename I stat the path again. I adopt that stat only if device, inode, size and mtime still match what I wrote. If someone has already changed the file, I keep the temporary's identity so their version is not mistaken for mine.

For the guarded write, comparing the identity and then calling `rename` would only narrow the window, not close it. Instead I compare after the bytes are flushed, right before the rename, and then let the rename check its own result. When a file existed, I use `renameat2` with `RENAME_EXCHANGE`. When none existed, I use `RENAME_NOREPLACE`, where `EEXIST` means a file appeared. After an exchange, the file that was swapped out sits at the temporary's name. If it is `made_on` in every field but ctime (the exchange itself sets that), I unlink it. Otherwise another writer got in between, so I exchange back and report that the file changed. If the exchange returns `ENOENT`, the file vanished, which also counts as changed. On `EINVAL` or `ENOSYS` the file system lacks the call, and I fall back to a plain rename as documented. If the swap back fails, that is an error naming the file.

In the changed case, the temporary's path is not cleared. It probably gets removed by the temporary's own cleanup, which I still need to confirm, because the contract says nothing is left behind. The comparison goes through `identity(target)` while the rename goes through `resolved`. That is the same file unless the link chain itself changes, and I accept that. `atomic_write` and the new `atomic_write_over` share one body, `write_replacing`, with a null `made_on` meaning "replace whatever is there".

Beyond this file, the header gains `ctime_ns`, `atomic_write_over` and a hook for tests. `save_config` gets a `save_config_over` sibling that returns none without logging. `change_config` then loops: it saves over `copy.file`, and if another version is there it follows the file. It reapplies the edit only when a reload replaced the copy, stops after `CHANGE_ROUNDS` and fails with `CONFIG_KEEPS_CHANGING`. The hook, `set_before_rename_hook_for_testing`, runs after the flush and before the comparison, so a test can change the file at exactly that point.

Tests should cover these cases:
- A hook that rewrites the file makes the call return none, leaves the other writer's bytes in place and leaves no stray temporaries.
- A hook that rewrites in place with the same size and restored mtime is still caught, through ctime.
- With `made_on` empty, a hook that creates the file yields none.
- An unhindered write returns an identity equal to a fresh `identity` of the path, ctime included.